The test helpers for running commands take an optional file path for redirecting the child's standard output. This option makes the helper harder to read and keep up, and it will not be needed once the gpg key setup in the signed-package CLI test runs as a single shell command. Strip it so the helper only ever collects output.

Right now runCommand and runCtl take a stdoutPath argument. When it is set, runCommand creates a pipe, closes the pipe's write end, and opens the file with O_TRUNC in its place, so the read end stays empty. The only reason I can see for this is writing output to a file. The signed-package test's key setup is moving to one /bin/sh invocation: gpg writes the keyring through --output, and awk prints the fingerprint, which the helper collects. That probably leaves the parameter with no caller, but I still need to grep for any others. Dropping it lets the pipe setup become a single check on dir.empty() or pipe2 failure.

Both declarations and both definitions have to change, and runCtl no longer forwards the argument. Any caller that still passes a third argument will fail to compile, which shows me every place that needs fixing. Existing CLI tests should go on collecting stdout through the pipe exactly as before. The signing test should still produce a 40-character fingerprint.